When an unknown report name reaches the report preview, the program throws a plain standard exception. The user then sees an "unexpected error" message built from raw library text. Internal faults like this should reach the user as a clear Portuguese message that marks them as the program's own internal error and keeps the original explanation.

MainWindow::PreviewReport looks the name up with reports::FindReport and throws std::logic_error when nothing matches. The message describer then has to treat it like any standard-library exception. The test expectations now give those generic kinds a fixed wording such as "Erro interno do programa (argumento inválido)", which probably drops what() because library texts are English. That would lose the Portuguese "Relatório desconhecido: ..." text. The same pattern appears in the progress-bar lookup, the button table, the tab page bindings and the grid bounds checks. All of them move to engine::InternalError from engine/Errors.h, so the text survives as "Erro interno do programa: ...".

I use the engine's own type rather than catching logic_error specially, because real library logic errors still must not leak English text. Here I add the include and swap the throw; the message stays the same. The test should pin down that an InternalError keeps its text and is cut at an embedded NUL, while library faults show only their kind.